The Dijkstra search in the centrality code spends part of its inner loop bumping the heap's comparison counter on every insert, decrease-key and pop. Nothing in the search reads that count, so every step pays for a store it never uses. The search should stop paying for counting. It must still settle nodes in exactly the same order as before, including every tie between equal distances, so that results stay identical. The heap's public counting calls should keep counting as they do now, since existing tests rely on them.

Today FlatDijkstra calls BinHeap_InsertInline, BinHeap_DecreaseKeyInline and BinHeap_PopMinInline. All of them go through BinHeap_CountComparison, which increments `comparisons` on every key comparison. That store sits in the hottest loop and serves no purpose there. For sift-up the fix is simple: a `Count` template parameter that defaults to true, with the increment behind `if constexpr`. The counting entry points keep their behaviour, and the search passes false. For pop I want more than skipping the count. I want a pop that sends the hole down the path of smaller children all the way to the bottom, taking the left child on equal keys, and then lets the last entry climb back up. Picking the right child without a branch avoids a mispredicted branch, and e[size + 1] is still inside the array, so reading it is fine.

The danger is ties. PopMinInline stops at the first child that is not below the last key. The new pop has to put every entry in exactly the same slot, or equal-distance nodes would come out in a different order. I believe it does: keys do not fall along the path, and the climb stops at the first parent whose key is below the last key's. So both pops place the last entry at the same depth. I still need to prove it with a test, not just reason about it. The leftover-heap drain loop in FlatDijkstra should switch to the fast pop too.

The test runs two heaps side by side, one counting and one fast, through 20000 random steps of inserts, decreases and pops. Keys come from only 8 values, so ties are common. After every step it checks that size, each entry's id and key, and every position match. At the end the fast heap's op count must be zero.